Settings saved to the user folder are not read back when an older settings file is still sitting beside the program. This happens when that older file cannot be replaced. At the next start the program loads the stale copy, and the user's last choices, such as the sound option and the last output folder, silently revert. Loading should always pick up the most recent save. The file checks here should also stop depending on POSIX-only calls.

Today `app_settings::Load` reads `where.SettingsFile()` and switches to `where.FallbackFile()` only when the data-folder file does not exist. The fallback only gets written because saving beside the program failed. That failure can also happen when an old file is there but cannot be overwritten. In that case the old file exists, so Load never looks at the newer fallback. I want the fallback chosen when it exists and either the primary is missing or the fallback was modified later. Comparing modification times is the simplest signal of which file holds the last save. I'll add a small `IsNewer` helper using `std::filesystem::last_write_time` with error_code overloads. If either time cannot be read it returns false, so an unreadable timestamp keeps the primary file, as before.

While I'm here, `File_Exists` moves from `stat`/`S_ISREG` to `std::filesystem::is_regular_file` with an error_code, which lets me drop `<sys/stat.h>`. It still returns false for an empty path and for anything that is not a regular file.

In the existing user-folder test, I'll add a step that sets the primary file's time to one hour before the fallback's. Then I check that a fresh load reads the fallback: `PlaySound` is false and `LastOutputFolder` is `root_ + "out/"`.